The lint command has its own private level checks: box and target count mismatch, missing walls, boxes starting on dead cells, and a "no person" case. The editor needs the same checks. Right now the logic sits only in the command-line lint code, so the editor would have to copy it and the two could drift apart. I want the checks defined once and shared, so that lint and the editor always report the same problems with the same wording. Lint output should stay as it is, and a level with no person should still be reported and not crash the solver.

Today LintLevel counts boxes and targets with CountCells, runs a flood fill in LeaksOut that starts from personCell, and asks BoxesOnDeadCells for boxes that can reach no target. It formats each finding as a string on the spot. The "no person" case is not in LintLevel at all. RunLint checks personCell < 0 itself and skips LintLevel entirely for such a level. That makes sense in the current code, because LeaksOut indexes seen[personCell] and would fail on -1. Because all of this is local to the lint file, nothing else can reuse it.

I plan to move the checks into a shared editor/LevelChecks module. It will have a CheckLevel(level) that returns structured LevelFinding values and a FindingText(finding) that renders them. Lint then only maps findings to strings and adds its solver verdict on top. I prefer structured findings over a function that returns strings, because the editor will probably want to highlight the cell a finding points to, such as the box on a dead cell, and not just show text. FindingText keeps the wording in one place. It should reproduce the current messages exactly ("N boxes but M targets" with its singular/plural handling, the missing-wall sentence, the dead-cell sentence, and "no person"), so lint output does not change.

The missing-person case now has to live inside CheckLevel. It must report "no person" and skip the flood fill, since the fill would index with -1. The dead-cell check probably does not depend on the person, but that needs a check. Once RunLint calls LintLevel for every level, LintLevel itself must not start the solver on a level without a person, so the solve condition becomes solveSeconds > 0 && level.personCell >= 0. One difference needs a decision: before, a personless level got only "no person". Now it will also get count and dead-box findings. That is arguably more useful, but it changes output, and that is worth noting. The include of LevelChecks.h is added here, and the build files need to pick up the new source.

Tests should cover the following. CheckLevel on a board with no person yields a no-person finding and does not crash. A mismatch of one box against two targets renders as "1 box but 2 targets". A board with a gap in the wall reports the missing-wall message. A box on a dead cell names the right cell index. A clean level yields no findings. For lint, a personless level with solving enabled reports "no person" and never runs the solver.